The server-side frame cache for a panel's content keeps only a fixed count of pictures. A dangling, swinging cat passes through many poses, and they fall out of the cache before they come back. Each pose is then uploaded again, when it could be shown with a cheap copy on the server. The cache should hold every pose a swing returns to, on top of a walking gait. Its server memory should stay bounded by size, not by a picture count.

Today X11ServerFrames holds at most kMaxHeld = 48 pictures. When held_ is full and a new key arrives, it evicts the entry with the oldest used stamp. At 130 × 150 each picture is about 80 KB. The header comment treats a swinging cat as never repeating, so its frames go straight to the window with PutImage. In practice a swing revisits its poses. With a gait already in the cache, 48 slots are too few, and the least-recently-used eviction throws out poses just before they recur.

I'll replace the count with a byte budget, kBudget = 8 << 20. In show(), the cap becomes kBudget divided by width × height × 4 for the incoming picture, with a floor of 16. That gives about a hundred entries at 130 × 150, and the limit scales with panel size instead of letting large panels take far more memory. The floor keeps the cache useful for very large pictures. The cap comes from the current picture's size, so entries of other sizes can make the real total drift. That is acceptable for a rough bound. The header comment also needs updating: now a landing's squash is the example of a one-off picture. A test should check the computed cap at 130 × 150, check that the floor of 16 holds for huge sizes, and check that a repeating set of about 60 poses stays cached with no evictions.